On Windows, paths with non-ASCII characters, such as a user name with accents under APPDATA or a ROM folder in another script, are read in the legacy code page. The program then fails to find or save its files. Paths should work as UTF-8 everywhere.

In this file, can_open passes the UTF-8 path string straight to std::filesystem::status. remember_rom_path does the same with create_directories on settings_folder. A std::string converts implicitly to a path, and on Windows that conversion reads the bytes in the active code page, not as UTF-8. Any non-ASCII folder therefore turns into the wrong name. The later open goes through files::open_regular_file, which probably already takes UTF-8, but status and the directory creation get it wrong.

I route both calls through files::fs_path from the new paths header, which is the one place that turns UTF-8 into a filesystem path. I do this instead of using std::filesystem::u8path, which is deprecated in C++20, or patching each call with its own conversion. The other files are changing the same way: path joins use utf8_path, environment lookups use files::environment, and existence checks use fs_path. A test should create a file and a settings folder with non-ASCII names. It should then check that can_open finds the file and that remember_rom_path creates the folder and writes into it.